When the game is started on a machine with no display and without asking for headless mode, SDL can quietly fall back to a video driver that shows nothing. The game then runs with no visible window and no explanation. Instead, startup should fail with a clear message saying there is no display and how to fix it: set DISPLAY or WAYLAND_DISPLAY, or use --headless.

Right now `PlatformWindow::create` initializes SDL video, sets `bStarted`, and then creates the window, shown or hidden depending on `headless`. If SDL can't find a real display, it may pick "offscreen" or "dummy". `SDL_CreateWindow` then probably succeeds, so nothing reports an error. The player asked for a window and sees nothing. I'll check which driver SDL actually chose using `SDL_GetCurrentVideoDriver()`, right after init succeeds. If it is one of those two and the caller wasn't headless, I'll set `error` and return false.

The check must not fire when a driver was deliberately requested through `requested` (presumably an SDL_VIDEODRIVER-style override), because then the offscreen driver is intended. `bStarted` is already set at that point, so the destructor should still shut SDL down. That needs a look. Tests should cover three cases: the forced-dummy fallback without headless gives the message; headless still succeeds; an explicit request for a dummy driver still succeeds.